The certificate layout tests contain their own private helpers for answering the Add New Column dialog and for clicking a grid column heading. Other test suites that need to add columns or select a column by its heading would have to copy this code. I want these steps available to any test, so every suite drives the New Column dialog and heading clicks the same way. The layout tests should keep behaving exactly as they do now.

Right now CertLayoutTest defines a local NewColumnInput struct (name, size, date flag, title). Its addColumn arms test::whenModal for records::Column, which activates the dialog, types the name, and either clicks chkDATE or types the size. It then focuses and types the title and clicks the requested button once addColumn has triggered the Menaddcol action. clickHeading finds the field's index in grid()->Columns(), scrolls to it, clicks five pixels into the header section, and asserts that SelStartCol matches. None of this is specific to certificates. It is simply locked inside this fixture's anonymous namespace.

I'll move the struct and both bodies into a shared ColumnSteps header in the test namespace. A free function answerNewColumnNext(in, button) will arm the modal handler. test::clickHeading will take the grid explicitly, because it can't reach the fixture's grid() accessor. The fixture keeps thin wrappers, and a using-declaration for NewColumnInput, so the existing tests here stay as they are. The behaviour has to carry over exactly: the date-versus-size branch, focusing Text1(2) before typing the title, and the default "cmdOK" button. clickHeading currently relies on ASSERT_* macros inside a void function. In the shared version those failures only return from the helper, so that is worth keeping in mind. The existing layout tests passing unchanged is the check. Other suites that adopt the helpers may need extra includes such as dao/Recordset.h.